The sensor-fault runner always goes through every fault line and keeps no record of the frames the simulator exchanged. When one line misbehaves, there is no way to run just that line or to look at its traffic afterwards. I want both, so a single failure can be chased down.

Today the loop in main builds the argument list for each fault line from "--link", "COM3", "--pace" and the line's own Args, then starts a TSimChild with those arguments. There is no way to pick one line or to ask the simulator for its frame log. The runner already takes a runs count on the command line, and I don't want to clutter that. So I'll read two environment variables instead and document both in the header comment. KAVREL_FAULT_LINE skips every line whose Name doesn't equal it exactly, so a value like "--lose-byte 20" has to match the line's name character for character. KAVREL_SIM_LOG appends "--log" and the file name to the simulator's arguments. That assumes the simulator accepts "--log", which I still need to confirm.

The skip comes after a BenchFolder is created and args are filled, so a skipped line still builds those first. That is harmless but worth knowing. With logging on, every line that runs writes to the same file, so the log is clearest together with the single-line filter. There is one edge case: if the filter names no line, nothing runs, and the runner probably just prints empty figures. The repeated frames the tests now collapse suggest why this closer look is wanted, and the log should show them.